The rename command plans against a file that can be read piecemeal while it plans, and it catches read errors as exceptions. The plan should come from one consistent whole read of the image. That way the write only lands if the file still holds the bytes the plan was made from.

Today RenameCommand calls PlanEntryRename directly on the open RomImage inside a try block. A RomError thrown mid-plan turns into PlanFailedText, and a refusal turns into RenameRefusedText. Reading straight from the file means the plan can see a mix of bytes if the file changes underneath it. The error path also leans on exceptions, while the rest of the tooling is moving to result-returning calls. The history and undo commands are getting the same treatment: hold the image first with HoldImage, fail on held.failure(), then read against **held.

I'll do the same here. I'll call HoldImage after backup is enabled, and report a failure to hold through PlanFailedText so the wording matches the old catch. Then I'll plan on the held copy. I'm not sure whether the later transaction checks that the file still matches those bytes before it writes. That claim needs a look, and so does whether PlanEntryRename still throws anywhere. A test should cover an unreadable image, which should give the plan-failed message, and a normal rename.